Flymaster users cannot set the pilot name and glider data, the altitude alarm, or the competition/pilot IDs on the instrument from the app. They want menu entries that prompt for these values, refuse input the unit cannot accept, and send the rest.

The Flymaster command table already has several waypoint-upload entries that share one action, AF::UploadWaypoints. A trailing parameter (kOnlyName, kIdAndName, kOnlyId) picks the variant. The settings writes fit that pattern, so I am adding three entries under MP::Gps: "Write Flymaster Name", "Set Flymaster altitude alarm" and "Write Flymaster IDs". All three use AF::UploadPilotName and carry a parameter of 0, 1 or 2. Positions 100–102 and command IDs 40171–40173 keep them apart from the waypoint entries. I prefer one action with a selector over three separate actions because the dialog and validation logic is shared. I still need to check that the handler maps 0, 1 and 2 onto PilotData, AltitudeAlarm and Identifiers in that order, and that the new IDs collide with nothing else.

The tests pin down the input checks. A '*' in any text field is refused with a message naming the field. The altitude alarm refuses empty input, a bad format, and a value that is too high; "0" means cancel. The Identifiers dialog reorders the texts so the two IDs come before the name. Its caption "Set Flymaster IDs" differs from the menu label, and the tests assert that caption as it is.